The scoped switch to Qt message boxes decides whether the host left the terminal presenter in place by matching a substring of the presenter's RTTI type name. That breaks with compilers that mangle names differently. The library should answer "has a presenter been installed?" directly and reliably.

Today ScopedScreenBoxes installs a QtMessageBoxPresenter only when there is a real screen and a helper, TerminalBoxes, says the current presenter is still the terminal one. It decides this by taking typeid of CurrentMessageBoxPresenter() and searching the name() string for "TerminalPresenter". That string is implementation-defined. It depends on the compiler and its name mangling, and it also breaks if the class is renamed. The terminal presenter is already private to the message box module, which keeps an installed pointer. I would rather have that module say whether something is installed. So I add MessageBoxPresenterInstalled(), which compares the installed pointer against nullptr, and declare it next to CurrentMessageBoxPresenter.

The guard then becomes RealScreen() && !MessageBoxPresenterInstalled(). The string_view and typeinfo includes can go. One behavioural edge case: a host could install its own terminal-like presenter. Before, that would have matched the name check only if its class name contained the substring. Now any installed presenter is respected, which is probably the intent. The message box test should check that nothing is installed at the start and that something is installed inside test::ScopedMessageBoxes.